The web build's busy night frame is slow, and the draw primitives it calls most cost more per pixel than they need to. Filling a rectangle that spans the whole surface width still goes row by row. Blending a coverage block, as for text, checks bounds and does full arithmetic on every pixel, even where coverage is fully opaque or the block lies mostly off the surface. Both operations should get faster while producing exactly the same pixels, including for rectangles and blocks that are clipped or entirely off the surface. The frame and canvas-fill timings should show the gain.

Today `fill_rect` clamps the rectangle to the surface and then calls `std::fill` once per row from `left` to `right`. In `blend_coverage`, every row of the w by h block recomputes its target row and tests it against the surface height, and every pixel recomputes its target column, reads the coverage byte, tests the column against the surface width, and for any nonzero coverage converts the old pixel with `color_of`, mixes three channels and repacks. Most of that work repeats per pixel, and a full-canvas background fill, which every frame does, pays the loop overhead once per row.

For `fill_rect`, when the clamped span is `left == 0` and `right == s.width`, the rows can be written in one `std::fill` from the start of row `top` to the end of row `bottom - 1`. That only holds if a surface stores its rows end to end with no padding, so I still need to check how `Surface::row` computes its address before relying on it. The `top < bottom` guard matters because an empty or fully clamped range would otherwise produce a backwards range. Narrower rectangles keep the per-row loop.

For `blend_coverage`, I work out the visible part of the block once, as x0..x1 and y0..y1 in long long so the negated offsets and subtractions cannot overflow, and return early if it is empty. The inner loop then indexes from a row pointer offset by x and a coverage row offset by j*w, with no bounds tests. Zero coverage still skips. Full coverage writes a precomputed `pixel_of(color)` directly. With a at 255 the mix formula returns the foreground channel exactly, so this matches the old result, provided repacking the colour's own channels gives the same pixel as `pixel_of(color)`. I still need to confirm that. One wrinkle is that the row pointer sits before the row start when x is negative. Only indices from x0 up are dereferenced, but I would rather keep that offset in the index if it bothers a checker.

Tests should compare the new output with a per-pixel reference. For blending, that means blocks clipped at each edge, fully off-surface blocks, and coverage values of 0, 255 and in between. For fills, full-width, partial-width, clamped and empty rectangles. The web benchmark should time frames in batches, because the browser's clock is too coarse for single frames, and should report a canvas-fill time as well.